Two quirebook processes can point at the same kept work folder (the user's own folder) and tread on each other's files, since nothing stops a second run from working in a folder that is already in use. Also, when a process is stopped, its temporary scratch area under $TMPDIR stays behind. A second run asking for a busy kept folder should be refused with a clear message telling the user to choose another folder. Temporary areas should be removed even when the process is stopped, while kept folders are always left in place.

Today ProcessWorkArea is only a root path and a keep flag. Kept() creates the folder, makes it absolute and strips any trailing separator. Temporary() calls mkdtemp. Deletion happens only in the destructor when m_keep is false, so a stopped process leaks its temporary folder. The header comment says two processes never share an area, but for kept folders nothing enforces it. I plan to open the kept root as a directory descriptor with O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. EWOULDBLOCK becomes a plain InOutError: "The work folder … is in use by another running quirebook: choose another folder". Any other failure goes through ThrowInOutError. A lock file inside the folder would be left behind by a crash, while flock ends when the descriptor closes, so that is the better fit.

The descriptor lives in the area as a FileDescriptor member, and the move constructor carries it across, so a moved-to area still holds the lock. Temporary areas register their root with the ScratchPath machinery, held in an optional, so that RemoveAllScratch can wipe them when the process is stopped. Kept areas are never registered. The constructor stays private and takes the lock, and it sets up the scratch entry only when the area is not kept. Because flock is per open file description, a second Kept() in the same process is refused as well, and the test relies on that.

The tests need gmock for ThrowsMessage and HasSubstr. They should check that a second claim fails while the area, moved or not, is alive, and that it succeeds once the area is gone. They should also check that RemoveAllScratch removes a filled temporary area but leaves a kept folder in place.